The test that huge glyphs are never rendered checks heap growth only once, after it has gone through every size. If the guard against oversized glyphs breaks, the test first renders glyphs that need gigabytes at the large sizes. It should instead stop at the first size whose memory use is out of bounds.

Right now GlyphsFarLargerThanTheirSizeAreNeverRendered loops over sizes. For each one it loads a glyph, checks its width and rows against 8 and 12 scaled by size/16, and releases the font. Only after the loop does it compare heapInUse() - before against 4 MiB with EXPECT_LT. A rendered "A" costs (512 × size)² bytes, so a regression in the guard would try to allocate around a gigabyte at 64 pixels before any check runs. The test might then crash or thrash instead of reporting a clear failure.

I'm moving the heap check inside the loop, after fontRelease, and making it an ASSERT_LT. The assert aborts the test body at the first bad size, so the larger sizes never run. Keeping EXPECT_LT inside the loop would record the failure but keep going into the gigabyte sizes, which defeats the purpose. The bound stays at 4 MiB. The cache keeps every glyph loaded so far, so each check is cumulative and still fits in a few kilobytes. I'm also updating the comment to explain why the check runs at each size.